tovprint loads the package library and starts calling into it without checking which version it is. If the library has an incompatible ABI, it can misbehave quietly or crash. tovprint should refuse such a library up front. The error should name the library's path, the version it reports, and the version tovprint needs.

Right now the PackageSession constructor loads the library and resolves Tov_LastError and Finalize. It then calls Initialize and goes on to register the backend table. Nothing compares the library's version with the header tovprint was built against. The header now publishes TOV_VERSION_MAJOR, TOV_VERSION_NUMBER and TOV_VERSION_STRING, and the library exports Tov_VersionNumber and Tov_VersionString. The rule is the same major version and a number no lower than the header's. I apply that rule before Initialize, so an incompatible library is never initialized at all. The check is a small free function that takes the SharedLibrary. It reads Tov_VersionNumber first and only asks for the string when it has to build the message. Tov_VersionString may return null, so the message falls back to "?".

The comparison matches LibraryFitsThisHeader in the C++ wrapper. I don't call that helper because tovprint resolves exports by name from a SharedLibrary rather than linking against them. The failure throws tov::Error with the library path. One thing needs a look: once a constructor body throws, the members are destroyed but no destructor runs. I should check that nothing expects Finalize to be called in that case. Tests should cover three cases: a library with the current version loads; one with a different major version is rejected; one with the same major but a lower number is rejected. The rejection message should name the path and the reported version.